The static control can render its title and its description in bold, and each part is chosen separately. The tests never check that the setting reaches the right part. Add coverage that a bold title or a bold description shows up on the part that was asked for, so a swapped or ignored flag gets caught.

The dialog tests for the static control already check that the title sits above the description and that each part uses its own colour. Nothing checks weight, so a setBoldFont that swapped its two arguments, or applied one font to both parts, would pass. I can measure weight from the pixels. If both lines hold the same text ("Weight\nWeight"), the outline is off, and the title and description use different colours (red and blue), then the bold line should cover a wider box. I find it with boundsOf on each colour.

I'll loop over two cases, a bold title with a plain description and the reverse, with SCOPED_TRACE to tell them apart. Each pass prints into a fresh DibSurface. The assertion is that the red part is wider than the blue part exactly when the title is the bold one. That catches both a swap and a flag that does nothing. No production code has to change for this.